Several test fixtures each create their own scratch directory with mkdtemp under the system temp folder and remove it with remove_all by hand. The planted-library folder and the settings crash test duplicate this logic. Cleanup should live in one place so these fixtures stop repeating the create-and-remove boilerplate and cannot drift apart.

Right now PlantedFolder's constructor builds a "dq-planted-XXXXXX" pattern, calls mkdtemp, stores the result in path_, and joins file names onto path_ by string concatenation. The destructor does remove_all on path_ when it is non-empty. The SettingsCrash fixture does the same thing in SetUp and TearDown. I want both to hold a dqtest::TempDir member that creates the directory and removes it on destruction, with Path() and File(name) for building paths. PlantedFolder then just keeps folder_, Path() forwards to folder_.Path(), and the constructor and MarkerWritten use folder_.File. In SettingsCrash, path_ becomes a const member initialised from folder_.File, so folder_ must be declared before path_.

Dropping the explicit deleted copy operations should be fine if TempDir is itself non-copyable, which I still need to confirm. Otherwise a copied PlantedFolder would remove the directory twice. There is an ordering question too. The destructor chdirs back to previous_ before folder_ is destroyed, because member destructors run after the body, so the directory is no longer the working directory when it is removed. Before, a failed mkdtemp returned early and left ready_ false. I need to check how TempDir reports a creation failure. The existing tests that check the marker and the leftover files cover this change.